Converting our wide strings to UTF-8 reserves three bytes for every unit, even though most texts are plain ASCII. For those, the conversion should be cheaper and produce a string exactly as long as the input, with the same output as today.

KwToUtf8 currently sizes its output at s.size() * 3 bytes. That is the worst case, since a surrogate pair spans two units and yields four bytes. It then encodes each unit through the general path. For an all-ASCII text this overallocates threefold. It also probably has to trim the buffer afterwards, and it runs the branching encoder on input that needs no encoding. Because ASCII is the common case, I want a pre-check: OR every unit into a uint16_t, and if the result is below 0x80, no unit has any high bit set. In that case I allocate a string of exactly s.size() and narrow each unit with a plain cast. One OR pass is cheaper than testing each unit inside the encoder and bailing out midway.

Any unit at 0x80 or above, including surrogates, still falls through to the existing three-bytes-per-unit path, which stays as it is. Empty input gives an OR of zero and returns an empty string. Tests should check that ASCII input round-trips with an output length equal to the input length. They should also cover a single non-ASCII unit at the end, which must still produce correct multi-byte UTF-8, plus the empty string and a surrogate pair.